For square-factor measures, the label text and the chart bar compute c × I × I separately. When the product no longer fits in 64 bits, the bar multiplies in floating point, rounding more than once, so its height can disagree with the exact figure in the text. Both should come from one exact value, with the bar rounded only once.

Today `SquareFactorText` takes `MeasureValue(..., Measure::ClosedPoints)` and multiplies it by the interval with `__builtin_mul_overflow`. On overflow it rebuilds the product as a `UInt128` of magnitudes and takes the sign separately. The bar code has its own `BarHeight`, which on overflow computes `static_cast<double>(aCount) * aIntervalValue * aIntervalValue`. That product rounds after each multiplication once it passes the double mantissa, so the bar drifts from the exact number. I'm replacing both fallbacks with one exact `Int128` product. Two 32-bit values times another fit within 94 bits, so there is no overflow branch at all. The text formats that value, and `MeasureHeight` casts it to double once. `BarHeight` goes away, and `AddBar` calls the shared helper.

In the text path, I take the magnitude through `UInt128(0) - UInt128(square)` so the most negative products convert cleanly. I also return "0" explicitly, because the digit loop would otherwise produce an empty string. Tests should cover INT32_MIN for both arguments, negative counts and intervals, a zero count, and products just past 2^63. They should check the exact text and that the bar height equals the single rounding of that value.